Column widths the user sets on a data grid by dragging a title's edge are lost when the screen closes. The grids should remember each user's widths per screen and per field and restore them next time. The program's own resizing must not overwrite what the user chose.

The grid is about to listen to the header's sectionResized signal and store each width in QSettings under the screen's key. That signal fires for every resize, not only for the user's drags. It also fires when GridView::Reshape reapplies the columns' widths and hidden flags after model->Refresh reports a reset, because resizeSection and setColumnHidden trigger it. Without a guard, each reset would write the program's widths into the user's settings. So I plan to wrap the program's own changes in SizeColumns, which sets state_.sizingColumns for the length of the call and restores the previous value afterwards, even if an exception is thrown. The handler then skips saving while the flag is set.

In Reshape the whole loop goes inside one SizeColumns call. TColumn::SetWidth and SetVisible get the same guard, so a width restored by KeepColumnWidths is not written back. Nested calls keep working because the previous flag value is restored, not cleared.

A test should check that a real drag stores a width, that a reset done through Reshape leaves the stored value unchanged, and that a stored value outside 1 to 4000 is ignored.